Every message the app shows today comes up in a plain box with no icon. A failure, such as being unable to write the preferences store, looks the same as an ordinary notice. Messages should carry an icon that matches their kind (information, warning or error), so users can tell at a glance how serious they are.

Right now MessageBoxPrompts::showMessage always builds its QMessageBox with QMessageBox::NoIcon. If the caption is empty it falls back to kAppTitle, and it shows the text through displayed(). Callers have no way to say what kind of message they are sending. I will give the DialogPrompts interface a MessageKind argument. The alternative is to derive the icon from the caption or the text, but that is fragile and breaks once the strings are translated. A small helper in the anonymous namespace maps Information, Warning and Error to Information, Warning and Critical. A final NoIcon return covers values outside the switch and keeps the compiler quiet.

Every override needs the new parameter. That includes the scripted test prompts, which default it to Information, and the screenshot tool's prompts. The register-error report in openPreferencesOrReport should pass Error. Other callers probably still need a look to pick the right kind. Tests should record the kind of each message and confirm that the preferences-open failure is reported as an error.